The stream-close tests include a scenario the engine never uses. In it, a stream is closed from a second thread while its owning thread keeps running the loop freely, with no part in the close. It runs twelve rounds against an endlessly paced server and waits on connection teardown, so it is slow and depends on timing. The suite should cover only the close the engine actually performs: the owning thread is blocked inside the callback, waiting for the thread that closes. That keeps the suite faster and focused on the behaviour we rely on.

The test FromAnotherThreadWhileTheLoopRunsEndsEveryEventButTheOneInFlight runs twelve rounds. Each round starts a StreamThread on an endless script paced at 2'000'000 with 2048-byte writes, then waits up to ten seconds until more than round % 4 events have arrived. It then calls CFReadStreamClose and CFRelease from the test thread and waits for the server to see zero open connections. Finally it checks two things: at most one callback began after the close, and no read after the close returned non-zero. Its bookkeeping lives in SharedClient, which holds a mutex, a condition variable and four atomics, and nothing else in this file uses it. The scenario is an owner thread spinning its loop freely while a stranger closes the stream. The engine's stop doesn't work that way: there, the owning thread is parked in the callback waiting for the closer. The test that follows covers that case.

I'm removing the test together with SharedClient, since the struct has no other users. StreamThread stays because the remaining test needs it, along with the includes it pulls in. I could instead shrink the round count or loosen the event threshold. But that keeps a timing-sensitive test of a pattern we don't depend on, so dropping it is cleaner. Other test files are being trimmed along the same lines. The probe, download and play-tool tests lose cases the product doesn't lean on, and the WAV reader used by tests is narrowed to the formats actually produced.

I should check whether any mutex, condition_variable or atomic includes are now used only by the deleted code. That depends on what the surviving test and StreamThread use, so it still needs a look. The suite must still pin down the blocked-owner close: it completes without deadlock, and the connection is torn down.